The decimal-parsing source does not follow the project's usual formatting. A one-line helper is split over several lines, and one declaration runs past the line-width limit. Reformat it to the house style so it stays readable and formatter runs leave it alone, with no change in behaviour.

The file's logic is fine. What needs fixing is layout. `IsBlank` is a single short return spread over three lines, though it fits easily on one. The declaration of `missing` in `ParseMagnitude`, which subtracts the fraction length from `DecimalSum::kMaxDecimals`, runs to about 83 columns, past the 80-column width the rest of the code keeps to. I want both to look the way the formatter would leave them: `IsBlank` collapsed onto one line, and the `missing` initializer broken after the equals sign with a continuation indent. I will not rewrite expressions or rename anything, so a reader can check that the two versions are the same.

Because the behaviour stays exactly the same, I don't need a new test. The existing DecimalSum tests, such as the exact-sum and rounding cases and the list of text that is no numeral, should keep passing as they are. Their comment alignment is worth tidying in the same formatting pass.